When the user types a server connection string in the "N → server" dialog and the string is malformed, the error message says the Server.vez file is unsuitable. That misleads the user, because the file does not exist yet and they only typed a string. The error should speak of the typed connection string.

Today nToServerClick trims the typed string and passes it straight to ServerConfig::parse. That parser is the same one used when reading Server.vez, so its ServerError messages open with "Файл Server.vez не годится". When the parse fails, that wording reaches the user as-is, even though nothing was read from a file. I don't want to teach the parser where its input came from, since the reading path still needs the file wording. Instead I will wrap the call in a small local helper. It catches ServerError, replaces that phrase in message() with "Строка подключения не годится", and rethrows with the same kind() and sqlState(), so callers that branch on the kind behave the same.

If the parser ever words its message differently, the replace does nothing and the file wording comes back. That is acceptable, but a test should pin it down: enqueue a bad connection string, trigger the action, and check that the shown text mentions the connection string and not Server.vez. It should also check that nothing moved and no Server.vez was written.